The record-file writers all take the full in-memory event, although they only read a fixed set of fields from an event that is already stored. Each writer should instead work on a lean stored form of the event, with its texts held as views, so that batches need not carry full events. The bytes written to every record file must stay exactly as they are today.

In this file, key_of builds a record_key_record from an event's record_key and event_time, and position_of builds a position record from a time, a record key and the first event. write_position returns kPositionRecordSize for an empty batch when the output span can hold it, and 0 when it cannot. Otherwise it uses event_time of the front event, or stored_time of the back event when last is set. record_keys::estimate_size and serialize loop over the batch and describe one key per event. None of this needs more than a few scalar fields, so the only change here is the parameter, local and loop types. The logic stays as it is.

The wider move affects other code. The cache writers' computer_name, string_of, text_key and text_record switch to std::u16string_view. cache_key::text1 becomes a view instead of a pointer, so every place that dereferences it needs a look. RealIndexCount and its header, the events.dat writer (whose strings become a stored string type), RepTarget's sort and report_unusable_name, and the cache test's index_of lambdas all follow. Probably event_batch itself now holds the new type, and that needs checking. Tests should pin down three things: record-keys output is byte-identical for a batch, the empty-batch position size and the 0 result for a short span, and the first/last time choice.